The same ANSI-to-wide and wide-to-ANSI string conversion is copied into several Windows backend files: the system helpers, the browser view's scripting glue and the GDI text drawing. The copies have already drifted. The browser's narrowing copy tolerates a null pointer and the system one does not. One widening copy takes a C string while another takes a std::string. I want one shared pair of conversions that every part of the Windows backend uses. Fixes and behaviour then stay consistent, and a null wide string, such as an empty BSTR, comes back as an empty string everywhere.

Right now the system source defines ToAnsi and ToWide as local helpers near its top and middle. ToAnsi passes the pointer straight to WideCharToMultiByte with no null check. The browser view source has its own Narrow and Wide. Narrow returns "" for a null pointer, which matters because a BSTR may legitimately be null, and TextOf and GetIDsOfNames feed BSTRs and names into it. The GDI source has yet another Wide that takes a const char*. All of them use CP_ACP, query the size first, return empty when the size is at most one, then trim the terminator.

I plan to keep one definition of each, ToAnsi and ToWide in the sys code, placed after the shell-verb code. ToAnsi will gain the null guard from Narrow so it is the most forgiving of the copies. The other files then include Win32System.h and call sys::ToAnsi and sys::ToWide, dropping their local versions. The header probably needs matching declarations in namespace sys, and the functions must not sit in an anonymous namespace, or other files cannot link against them. I'll confirm both when I edit. I'm choosing the sys module over a new utility header because it is already the Windows system layer that the other sources can reasonably depend on.

One edge case needs care. CDC::DrawText passes a const char* into a function that takes const std::string&, so it now builds a temporary string. The old Wide accepted the raw pointer directly. A null text would behave differently, so DrawText's callers still need a look. A test should check that a null wide pointer gives "", that an empty string either way gives an empty result, and that a plain ASCII string round-trips through ToWide and ToAnsi unchanged.